On Windows, the folder walk mishandles entries whose names fall outside the active code page. A folder named, say, "éa" can be silently dropped from the collected list, or the walk can throw on such a name, even for a plain file. Every folder should be walked and listed in the usual order whatever characters its name holds. The same behaviour is expected on every platform, because recordings can sit under folders with accented or other non-ASCII names.

Today `subFolders` classifies each listed entry by handing `entry.path().string()` to `entryStatusOf`. It keeps folder names as `filename().string()` and later rebuilds each child as `folder / name`. On Windows `string()` converts the wide path through the code page. A name the code page cannot hold either throws, and that applies to files too, or comes back as a path that names no entry. The second case is classified as missing or unknown, so the folder drops out. Rebuilding from the narrow name has the same flaw.

I will classify straight from the `directory_entry`'s own path with `fs::status`, and fall back to `fs::symlink_status` only to tell a broken link from a missing or unknown entry. That keeps the existing `EntryStatus` kinds and error codes. I could switch names to `u8string` and rebuild with `u8path`, but any round trip through a string risks not naming the exact entry. Instead I keep the path the listing gave. The names are still needed as strings for the ordering step, so I key a map by the UTF-8 name and look the path up afterwards. Names are unique within one folder, so the map cannot collide. I still need to check that the ordering step gives the right order on UTF-8 bytes.

A test should build a folder with a non-ASCII name holding a subfolder and a file, next to an ASCII folder and a non-ASCII file. It should then expect exactly the three folders back. `TempFolder::make` must create entries from UTF-8 via `u8path` so the names are right on Windows.